When the translation memory lives on a server that accepts a connection and then never answers, for example after the network drops silently, the program waits as long as the connection library lets it. That can be around ten seconds or more, and the workbench sits frozen the whole time. We want a memory on a server to wait only a bounded time, given to it by its user. After that it should report, in plain words, that the server did not answer within that time. It should also stop waiting on later lookups and writes, so the window can carry on without the server.

Today a server memory is opened through whatever store `useStoreFor` builds, and nothing limits how long a call into that store may block. Against a socket that takes connections but never accepts or replies, `open` hangs until libpq gives up; the test message notes connect_timeout is 10 seconds. Later `suggest` and `add` calls would hang the same way. `add` also reports only `NotOpen` when the memory is not open, even though `readError` holds the real reason.

I'll give `TranslationMemory` a settable server wait. When the memory is on a server and the wait is positive, the store it makes is wrapped in a bounding store that gives up after that wait, and the memory remembers the failure. I wrap the store rather than lean on libpq's connect_timeout because that timeout only covers connecting, not a query that stalls on a live socket. Wrapping also keeps file memories untouched. A zero wait leaves things as they are. Once the wait is exceeded, the memory should count as not open, and `add` should return `readError()` when one exists instead of the bare `NotOpen`. The session side sets a five-second wait and needs to handle the lost server by reopening it or going offline; that part still needs its own care.

The test should set up a loopback listener that never accepts and set the wait to 300 ms. It then checks four things: `open` reports "did not answer within 0.3 seconds" with the exact address, `suggest` returns nothing, `add` gives back the same error as `readError`, and the whole sequence ends well under two seconds. That last check shows that connect_timeout is not what stops the calls.